Every pass of the queue manager stops and waits for the document's thread: harvests and the next pending node for each free slot go over in one blocking round trip. When the document's thread is busy, the whole search stalls with it, and the document is woken once per pass even when little has changed. The manager should run its passes without waiting on the document. Records, taken nodes and slot rows should still reach the tree in the same order as one call per slot visit, and the pending counts the user sees should not change.

Today a pass builds a vector of TkxPassStep, one per slot that needs the document. A step is either a harvest to move into the tree or a request for the head of PendingNodes. HostRunPass carries the steps out in order, hands back TkxAssignment values with a Remaining count, and yields the pending length. The manager can only assign a free slot once that call returns, so it blocks every pass on the document's thread. HostRequeue just appends nodes.

The blocking comes from needing the head of the queue right away. Making HostRunPass asynchronous does not fix that, so I want the manager to hold copies of the first few pending nodes ahead of time. If those nodes were removed from PendingNodes when handed out, the pending count on screen would drop before any slot took them, and a node could be lost if the search stops. So a handed-out node stays in PendingNodes until the manager reports it taken. TkxAssignment loses Remaining and describes a node that is only ahead of its slot. TkxPassStep becomes TkxPassReport, which carries the harvests in visit order, a Taken count and the changed rows. Empty() lets the manager skip sending nothing.

The host interface splits into three calls. HostReport applies reports without handing anything back, so the manager can post it and move on. HostHandOut is the one round trip left: it first applies every report sent earlier, then hands out up to `count` nodes that were not handed out before. It keeps the Dropped rule (level below 0 or deeper than depth) and yields how many are still not handed out. HostRequeue also applies reports first, keeps handed-out but untaken nodes at the head of PendingNodes, and appends the given ones. Applying reports before handing out or requeuing is what keeps the work in the same order as one call per visit. On the manager side, KnownPending becomes a count of nodes not handed out, and there is a deque of nodes fetched ahead. There is also a shared box, so that one posted event takes every report that has arrived. I still need to check how Dropped nodes count toward Taken, because they leave PendingNodes too. HostEndPass's role should also be looked at again.

Tests should pin down a few things. Harvests and taken nodes are applied in report order before a hand-out. A second hand-out never returns nodes already handed out. The pending count stays the same until Taken is reported. Requeue leaves handed-out, untaken nodes at the head with the retried nodes after them. Dropped is decided with the same bounds on level and depth.